Only the density and motion tasks play out as animated experiments today. Heat, melting and the five circuit tasks (Ohm's law, electric power, electric energy, series and parallel resistors) get a single still frame. Pupils should see those seven tasks played too, with instruments whose readings at the last frame are enough to answer correctly.

framesOf maps a CalcTask to its frames: the last frame, the frame duration, the scene builder and the readings. Only the density and motion cases from MotionExperiment and DensityExperiment are listed. Every other task falls to the default and gets kSingleFrame, so Heat, Melting and the circuit tasks never animate, even though the scene painters and experiment data for them probably now exist in HeatExperiment and CircuitExperiment. I plan to wire those in. Heat and Melting share H::lastFrame and H::kFrameMs and differ only in their scene and readings. OhmsLaw, ElectricPower, SeriesResistors and ParallelResistors all use the meters frames. ElectricEnergy gets its own energy frames because it runs a clock.

The existing switch is written with the motion aliases in scope. I would rather add a second switch with the H and C aliases after a default break than mix all four aliases in one switch. Anything still unlisted, for example LiquidPressure or Lever, keeps kSingleFrame. The played-task tests should widen to all eleven tasks and check that the last-frame readings give the right answer. The scene tests should accept time boxes for ElectricEnergy.